The statement counter that tests use to see how many times a test's points are read from the database exists only inside one test file and only recognises test 1. Other test files, such as ones checking prefetch and chart switching, need it for any test id. It should become shared test support.

Today PointReads sits in this test file's anonymous namespace. It hooks sqlite3_trace_v2 on the connection's handle and counts expanded statements that contain "FROM TEST_RESULT" and "TEST_ID = 1 ". New tests in other files need the same count, for instance to check that returning to an overlay chart reads no point again. They also need it for tests other than 1, because the prefetch reads several listed tests.

I am moving the class into the shared rig header, next to MainWindowRig. I am not copying it, so there is one definition. I add a testId parameter that defaults to 1, so existing call sites keep working unchanged. The match string is built from that id with a trailing space, so "TEST_ID = 1 " does not match test 10. I also delete copying, since the trace callback holds `this`. The header needs sqlite3.h, SqliteHandle.h, clsConnection.h and <utility>. Whatever those includes did here, and any local use of sqliteHandle, still needs a look before I trim them.